Every command-line conversion currently loads the whole encoder library set, filter library included, even when no video filter graph is ever built. That filter library pulls in heavy dependencies of its own. Conversions that never filter video should not pay that memory cost.

Today `EncoderLibraries` (0xFB) is the set a conversion treats as its baseline, and it includes flAVFilter. The filter library's own dependencies (speech voices, SVG, GPU filters) take some 11 MB resident, yet only video filter graphs use it. So I want a named set, `ConversionLibraries`, defined as `EncoderLibraries` with the flAVFilter bit cleared. The "encoder libraries loaded" check switches to that set, and the filter library is loaded on demand once an input turns out to carry video. I derive it from `EncoderLibraries` with a mask rather than writing a new literal. That keeps the two sets in step if the encoder set changes later.

The on-demand path brings an edge case. A filter graph could be requested while the library is absent, either because loading failed or because of a path I have not traced. `BuildFilterGraph` then needs an explicit "LibAVFilter not loaded." error instead of calling into an unresolved symbol. The device library gets the same lazy treatment, loaded only when a named format is not otherwise known. Tests should pin down three things. An audio-only conversion succeeds without the filter library loaded. A video conversion loads it. A missing filter library gives the clear error.